When onboarding asks for notification permission and it is refused, the user gets no word on why. On a desktop, the usual cause is that no notification service answers. Onboarding should show an alert that names the cause and offers a way on. Tests must be able to fake both a plain refusal and the no-service case.

Today the testing hook setAuthorizationAnswerForTesting takes only an optional bool, and requestAuthorization passes that answer on with no error. A test can therefore fake a plain refusal but not the one a real desktop gives when no notification service answers. In that case the real path builds a NotificationError inline with the text "No desktop notification service answers." The onboarding alert must tell these two cases apart by the error, so tests need to inject both.

I'll add an optional error parameter, defaulting to nullopt so existing callers keep compiling. I'll also expose the no-service error as a static noServiceError() so that production code and tests share one definition and don't copy the string. Internally the stored answer becomes a struct of granted plus error. Clearing the answer resets it, so the real desktop is asked again. A data-driven onboarding test should check that the alert's message names the cause for both the no-service and refused rows, and that it offers two actions.